Some source lines run past the project's column limit, including the page-rounding expression in ProvidePages and an expression in a benchmark loop. This causes noise whenever the formatter is run or checked. They should be wrapped to fit without changing behavior.

ProvidePages rounds the buffer's start address up to a page boundary and its end address down to one. It then asks madvise with MADV_POPULATE_WRITE to prefault the whole pages in between. The statement that computes start is written on a single line, and that line is longer than the line limit the formatter enforces. The end computation next to it is shorter and fits. A similar overlong expression sits in the benchmark's array loop. There the conditional inside reinterpret_cast is split awkwardly across two lines, when breaking after the assignment would let it fit on one.

This is purely a formatting fix. I break the start declaration after the equals sign and leave the arithmetic exactly as it is. I am not restructuring the code, for example with a helper for page rounding, because that would change more than the layout needs. No test is needed beyond confirming that the formatter now reports no differences and that the build is unchanged. I should also run the formatter over the rest of the project to catch any other lines over the limit.